Every live tile's chart is now repainted at the same rate, over a fixed rectangle padded around the chart. That rectangle is bigger than most charts need and still doesn't fit each kind. The animation is costing more painting than it needs to. Each tile should repaint only where its chart kind can actually move, and only as often as that motion needs.

Today ActionTile::changingRegion returns chartRect() padded by a fixed -6, -14, 6, 0, for every kind. The comment says this covers the head marker and the ring's ticks reaching past the area. That padding isn't right for any particular kind. The dots only pulse their first dot, so repainting the whole chart strip is wasted. The spark's head ring sits on the right edge, so it can go further out than a one-size margin allows for. Every tile also runs at one rate, even though the slow kinds move less than a pixel in a 30th of a second.

The drawing code in this file knows each chart's geometry, so I'll put the per-kind knowledge here instead of in the tile. tileChartMotionArea returns, in chart coordinates, where the moving half can draw. For spark, that is the chart plus room for the 5.5-point head ring and its pen. For bars, it leaves a small margin for the bright tops. For ring, it is a square around the centre of ringRadius plus half the 6-point pen plus the cap. For dots, it is just the first dot's box, widened by 1.5. Any other kind gets an empty rect, and that needs a look: an unknown kind would then repaint nothing. tileChartRate gives spark 60 and everything else 30. The tile translates the area by chartRect's top-left and passes the rate to LiveTile. A test should check that each kind's drawn motion pixels fall inside its area at many values of t.